When a folder transfer moves a file, it finds and renames the file through its full source and target paths. Each rename therefore walks both folder paths again. If either path changes during the transfer, or is long, the move can touch a different place than the one the transfer was set up for. A move should work against the two folders the transfer opened at the start.

Today the FolderTransfer constructor reads the target folder with opendir and closes it. It keeps m_sourceHost and m_targetHost as encoded paths with a trailing '/'. In placeNewWritable, the Move branch lstat's the full source path to confirm a regular file. It then calls renameat2 with AT_FDCWD on the full source and target paths, with RENAME_NOREPLACE. So every check and rename resolves both folder paths from the root again. Instead, I want to open both folders once, in the constructor, before the trailing slashes are appended. I'll use O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptors in members. The move then does fstatat with AT_SYMLINK_NOFOLLOW, which matches the old lstat, and renameat2 relative to those descriptors using the bare encoded name. The move is meant to place under the same name, so the encoded name serves as both the source and target name.

An open can fail, for example on a folder I can read but not open this way. So I only use the descriptor path when both are valid, and otherwise fall back to AT_FDCWD with the full paths, as now. The EEXIST early return and the regular-file check keep working unchanged. The UniqueFd class currently sits private in another source file; I'll move it into its own header so the transfer's header can hold two as members. That file then includes it. Tests should cover two things. A move must still refuse to overwrite a target name that was taken in the meantime. A move must still skip a FIFO or a folder.